The command-line date argument accepts any well-formed calendar date, even ones far outside the range a workout can be given in the app. Such dates should be refused with the usual "not a date" usage error, so the command line and the GUI agree on which dates are valid.

Right now dateArg checks two things. The text must match the YYYY-MM-DD shape, and QDate::fromString with Qt::ISODate must give a valid date. If either check fails it throws UsageError. A date such as 0001-01-01 or 9999-12-31 passes both, yet no workout can carry it, because the GUI's date picking is bounded. The picker's limits probably live in DateText as firstPickable and lastPickable. I'll include that header and reuse those bounds rather than hard-coding years here, so the two ranges can't drift apart.

Both bounds are inclusive: a date is refused only when it is strictly before firstPickable or strictly after lastPickable. I'll keep the existing error message, since an out-of-range date is just another date the command can't use. A short comment should say why the range check is there. Tests should cover a date one day before and one day after each bound, and check that each bound itself is accepted.